When an output file is committed, it is first written under a temporary name in the target folder and then renamed over the real name. Two gaps remain. If anything throws between creating the temporary file and recording its name, the temporary file is left behind with nothing to remove it. And if another user with write access to the folder swaps something else in at the temporary name, that foreign entry is renamed over the output, and the run only notices afterwards. The output should be left untouched when the temporary entry is not ours, and no stray temporary should survive a failure.

Right now both creation paths pick a candidate name into a local string, create the file (openat with O_CREAT|O_EXCL, or linkat from /proc/self/fd), and only then copy the candidate into the member name. That copy can allocate and so throw, and at that moment a file exists on disk while name is still empty. Whatever cleans up from name, probably the destructor, then has nothing to remove. The commit step renames name to base and only afterwards compares the fstat of our descriptor with an fstatat of base, so a foreign entry at the temporary name has already replaced the output by the time we refuse to report success.

For the first problem I want the name held before the file exists. I assign temporaryName() straight into name, use name.c_str() for openat or linkat, and clear name when the attempt fails. Clearing matters most for EEXIST: the entry at that name belongs to someone else, and whatever later removes by name must not delete it. In the linkat loop, removeOnSignal still goes before the link and forgetOnSignal still runs on failure; I only add the clear next to it. The loop condition name.empty() still works because name stays set only on success.

For the second problem I pull the device-and-inode comparison out into a const helper, holds(entry), which compares fstat of fd with fstatat of the entry using AT_SYMLINK_NOFOLLOW. The commit then checks holds(name) before renameat and returns false without renaming if the temporary entry is not ours, and still checks holds(base) afterwards. The pre-check cannot close the window between the check and the rename, so the post-check stays. Doing only the pre-check would let a late swap report success, and doing only the post-check is what we have now.

A test should replace the temporary entry with a different file before commit and confirm that commit returns false and base keeps its old contents. It should also confirm that a collision on the first candidate name leaves the other party's file in place.